The CLI reader tests for morvantix-cli do not build on Windows. They include POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h. They point the journal location at a temporary folder by setting XDG_STATE_HOME, which does not decide where Windows state lives. Two of the tests depend on things only a POSIX system has, such as kernel-made files under /proc and /sys. The suite should compile and run on Windows as well, and it should keep checking the same behaviour on Linux.

Right now the CliReaders fixture's SetUp sets XDG_STATE_HOME with qputenv before running the built CLI. On Windows the state folder is probably not read from that variable, so the journal would land outside the temporary folder the test owns. The sibling CLI test files are being moved to a shared helper, UseStateHome from StateHome.h. I'll call it here with state.Path() so every fixture chooses the state home the same way on each platform. I'm leaving XDG_DATA_HOME alone; the other files leave it too.

The POSIX headers need an #ifndef _WIN32 guard. I'll also fence off the two tests that cannot run on Windows: WhatCannotBeAListOrAPresetIsRefusedWithAKoreanReason and FilesTheKernelMakesUpAreRefusedWithoutWaiting. The second one is built around /proc/kmsg and /sys, so it has no Windows meaning. The first probably uses POSIX-only calls from the guarded headers, since those headers go away on Windows; I should confirm that before excluding it. Writing Windows versions of these tests would mean new fixtures for a different kind of hazard, and that belongs in separate work. Guarding them keeps Linux coverage exactly as it is.

The remaining tests need a check: they must not call anything from those headers, or the Windows build still breaks. The UTF-16 and standard-input list test and the "./" path tests look portable, but I should read them over. On Linux every test should still run and pass as before. On Windows the file should compile, and the tests that still run should find no journal outside the temporary state folder.